The WithoutPageScripts test in the TextOps suite does not build. Several table entries use HTML attribute values in double quotes, and those quotes end the C++ string literals early. The test file needs to compile again, with each case keeping its intended input and expected output, so these cases actually run.

The case table in WithoutPageScriptsLeavesNothingThatRuns has entries such as the img tag with ONLOAD="x()", the anchor with href=" JavaScript:go()", the unclosed div onclick=", and the input with value="a>b". Each of these has a bare double quote inside a double-quoted C++ literal. The literal ends at that quote, and the rest, like JavaScript:go() or x(), is read as code. The compiler rejects it, so the test binary does not build and none of these cases are checked. Single-quoted attributes such as alt='...' and href='vbscript:y' are fine and stay as they are.

I am escaping each inner quote as \" rather than switching to raw string literals. The gbk value is joined into the img case with +, so plain literals fit with the rest of the table, and escaping is the smallest edit. The escaping must not change any case's meaning. The quoted value in the input case still contains a > that must not end the tag, and the div case still has an unclosed quote that should leave only "<div ". The img entry also fits on one line now. After the fix the test should compile, and each case should be checked on its own, with c.in printed when it fails.